Building the treemap layouts over large trees spends too long hashing paths. Folder items still have their key hash made from a freshly built full path string every time. The duplicates layout hashes every item's upper-cased path from scratch. Its duplicate-bytes pass rebuilds the prefix for every file's folder, even when the file's name cannot match any duplicate key. Hashing should reuse folder prefixes for both folders and files and skip hopeless files early, so large scans lay out quickly.

Today the leaf hasher keeps an unordered_map from folder pointer to the hash state of the prefix that precedes a file's name. It takes that prefix from the folder's first leaf's FullPath(), so folders without leaves fall back to hashing the whole key. Folder items are hashed separately with PathHashOfKey(PathKey(FullPath)), which rebuilds the string. When files are ordered by size they visit folders at random, and every node-based map lookup is a cache miss. My plan is to derive everything from the folder's own FullPath(), whose call form changes elsewhere, and store both the folder's own hash and its files' prefix state in one slot. The prefix is the own hash stepped with '/' unless the path already ends in '/', as the root "/" does. The map becomes a flat open-addressing vector keyed by a multiplicative hash of the pointer. It doubles from 1024 slots once it would be more than half full, and a one-entry last-folder cache sits in front.

I also split out a static ContinueWithName so the duplicates pass can first test the name-only hash against the last segments of the map keys and skip the folder lookup for non-matches. The duplicates layout then keeps one hasher as a member, used for both the dup-bytes pass and item hashes, and cleared afterwards. Tests should check that folder hashes equal PathHashOfKey(PathKeyOf(dir)), including the root, and that file hashes match across folder revisits and after a table growth.